The desktop window reads the wall clock whenever a game asks for the time of day or the date, so the same recorded run can behave differently on another machine or at another hour. The time of day and date should start from where they stood at launch and then advance only with the machine's own clock, as the headless host's already do, so every host keeps one clock and a run is the same wherever it runs.

Today `HeadlessHost` works out its time of day and date itself. It adds its start time of day to `now_`, takes the remainder by `microsPerDay` for the time, divides for the number of days, and moves the start date forward by that many days with `std::chrono`. A start date that no calendar has is returned as it was set. The SDL host instead asks `system_clock` and the local calendar on every call. I move this arithmetic into the shared clock units: a day-offset helper, plus time-of-day and date functions that take a start point and the machine's micros. The headless host becomes a one-line call to each, and the SDL host records its start once at construction and then uses the same functions. Putting the logic in one place avoids a second copy in the SDL host.

In the time-of-day function I reduce the machine micros modulo `microsPerDay` before adding. The sum then stays small even for very large unsigned values, where the old code cast the whole `now_` first. The date function still divides the full sum. The invalid-date case still returns its input. Tests should cover crossing midnight, the ends of months and years, February 29 in a leap year, and a nonexistent start date that stays as it is.